After a fork, the child abandons the parent's logging state with its own step-by-step teardown, which repeats the regular worker-detach work and can drift from it. The fork path should hand off the parent's worker and loggers exactly as the normal detach does.

Today `AbandonParentState` walks `zones->Entries()`. For each entry it calls `Withdraw()` and, if the entry has a `logger`, moves it into the abandoned list. It then moves `appenderManager`, the `threads` deque, `workGuard` and `ioContext` into that list, clears `threads` and zeroes `messagesWithoutWorker`. Most of that is the same work as detaching the worker in general, written out a second time. Any change to how a worker is detached, such as a new member to reset or a new step per entry, would have to be mirrored here by hand.

I want to call `DetachWorker(true)` and park what it returns: its loggers, its threads wrapped in a shared deque, and its guard. Then I still add `appenderManager` and `ioContext` myself and clear `forkedFromParent`. I need to confirm that `DetachWorker` withdraws the entries, empties `threads` and resets `messagesWithoutWorker`, because this function stops doing those itself.

The parent's threads do not exist in the child, so none of these objects may be destroyed there. A joinable `std::thread` being destroyed would terminate the process. Parking them keeps them alive. The order inside the abandoned list changes slightly, but that probably does not matter as long as the list is never torn down.

A test should fork with logging active and check that the child logs through a fresh worker without hanging or terminating.